Ctrl-C and sys.exit() do not behave properly inside a synchronous call. When an effect raises KeyboardInterrupt or SystemExit, the call records an ordinary failed attempt and may retry instead of stopping. A Ctrl-C during a long backoff is not acted on until the wait ends. Such exceptions should end the call and reach the caller unchanged, as they would in plain Python.

Separately, a thread the interpreter ends at exit must not be caught and turned into an error.

Today the binding header offers VORN_PY_GUARD_BEGIN/END, which catch everything with catch (...). raise_current_exception() then turns any C++ exception into the internal-fault exception. That has two problems. First, I need a way to unwind the core's frames when a Python exception is already set and must reach the caller as it is. I'll add an empty marker type, PythonExceptionSet. invoke_sync_effect and the signal check throw it, and raise_current_exception returns nullptr for it without touching the pending error. Using a C++ exception rather than threading an error through the engine's results fits better, because the engine knows nothing about Python.

Second, once the interpreter exits it ends a thread waiting on the lock by forced unwinding. On glibc that unwinding is abi::__forced_unwind, and it must be rethrown, since swallowing it aborts the process. So the guard gets a catch (abi::__forced_unwind&) { throw; } ahead of catch (...), and the header has to include <cxxabi.h>. That lets the log sink drop its atexit drain.

Tests should pin down that KeyboardInterrupt from an effect propagates with no retry, and that SystemExit passes through too. A signal during a real-clock backoff should raise from execute. A daemon thread caught mid-call at exit should not abort.